ASCII letter case folding is written out again and again across the code base: in key translation, in animal-name handling, in location naming (via std::toupper), and inside the text-case helpers. Letter-case conversion for game text, including the two Latin-1 umlaut vowels, lives beside unrelated name-list code. We want one shared place in the text utilities for single-character case conversion, so every caller folds case the same way.

Today this text-utility file keeps private ascii_upper and ascii_lower helpers on unsigned char, each doing its own a–z or A–Z range check. Meanwhile upper_letter and lower_letter, which also map Latin-1 0xE4/0xC4 and 0xF6/0xD6, sit in another module next to name-list and capitalization code. The keyboard code has its own int upper_ascii. The skin-value code has a string-folding upper_ascii. The location code calls std::toupper. I want char-level upper_ascii and lower_ascii declared constexpr in the text utilities header, with upper_letter and lower_letter moved here as thin wrappers. They check the two umlaut pairs and otherwise defer to the ASCII helpers. The local ascii_upper/ascii_lower then just cast around the shared versions, so the fold code keeps its unsigned char signatures.

The ASCII helpers take a plain char, so they must leave bytes above 127 untouched. On signed-char platforms those are negative and fall outside both ranges, so that holds. Other callers need updating: the header for the old declarations, the keyboard translation (casting its int to char), the skin-value lookup (switching to upper_in_place on a copy), and location naming. Tests should pin a–z/A–Z mapping, non-letters, the umlaut pairs both ways, and that 0xC4/0xD6 stay unchanged under upper_letter.